The dashboard's limit gauges show only the current utilisation and when each window resets. They don't say where the five-hour and seven-day windows are heading. Users want to see at a glance whether the current pace will hit the limit before the reset, or roughly where it will stand at the reset.

ReportSnapshot currently carries the usage and, when readings exist, the five-hour limit windows between the filter dates, along with an active block for keys. There is nothing on it about where the currently open windows are heading. The gauges in the report layout draw from the snapshot, so the snapshot is where a projection for each window belongs. I'll add two optional LimitPace::Projection fields, one for five hours and one for seven days, and include LimitPace.h. compute() fills them from the readings and the usage at `now`, ignoring the chosen days, because the windows open now don't depend on the date filter. Both fields stay empty when there are no readings or no `now`.

The gauge code then prints a short line under each gauge that has a pace. It uses the warning colour when reachesLimitAt is set, since reaching the limit early is the thing worth catching. The limits command gains the same projection in its text and JSON output. Tests should check that the projected limit time is computed correctly from two readings, that a window without enough data leaves its pace empty, that the warning colour applies, and that the lines are ordered under their gauges.